Loading a save file that is far too large wastes time and memory. The whole file is read in pieces before it is refused, the buffer keeps being copied as it grows, and the refusal is not logged. Oversized files should be refused before any read, with a log entry. Files of normal size should be read without repeated copying. The size limit should match what a save can actually hold.

Today `ReadWholeFile` opens the file and reads it in `kReadPiece` chunks by resizing the vector each time. With no reservation, the vector reallocates and copies its contents as it grows. It stops short of the end only once `bytes.size()` passes `kMaxFileSize`, which is 512 MiB. A huge file therefore costs up to that much reading and copying, and then comes back as a silent failure. The fix is to ask `platform::GetFileInfo` for the size inside the save-folder scope and skip `Open` when the size exceeds `kMaxFileSize`. `Open` returns true on failure, so a missing file still returns true silently. An oversized file leaves `file` unopened, so I can detect that case with `IsOpen()` and log "壊れているため、読み込みません。" for it. The header comment has to be updated to say this, and the limit drops to 64 MiB, justified by the 16 MiB cap on a variable's text.

I still read to the real end rather than trusting the reported size. To avoid copying, I reserve the reported size plus one `kReadPiece`, because the final zero-length read still resizes by a full piece. I clamp the size at 0 with `std::max` in case the info reports a negative size. A file that grows after the size check still hits the in-loop bound, which now logs as well. Tests should cover four cases: a file over the limit is refused and logged without being read; a file of exactly `kMaxFileSize` bytes reads; a missing file fails without a log; and a normal file arrives intact. Counting allocations would probably confirm the single reservation.